Several on/off flags in the race state are stored as 16-bit integers: lane track power, the simulation-mask flag and the ZSA-window flag. They use the "True / 0" convention, where some code checks against kTrue and other code checks for non-zero. The two styles can disagree, and every reader has to remember which value means "on". These flags should be plain booleans. The start-light and simulation UI tests must keep checking the same behaviour: which lanes have power after a false start, an abort or a demo start, and whether simulation masks are active.

Today RaceControl keeps SpurStrom as a LaneArray<int16_t> whose comment says "True / 0". Neighbours such as SafetyCar, SpurStromEin and TankFlag use the same scheme. Callers compare against kTrue in some places and against zero in others. The relay code in the checkbox builder passes SpurStrom[l] == kTrue to LptStromBits. If a lane were ever set to some other non-zero value, that check would report "off" while a != 0 check would report "on". Making the flags bool removes that class of disagreement. It also lets conditions read naturally, for example FahrerBestaetigt = d >= 2. The struct fields are being changed to bool, and in this test file the fields it inspects are SpurStrom and, probably also being converted, fenster.SimMaskenAktiv.

Once SpurStrom is a bool array, the start-light simulation tests here no longer fit. They write QCOMPARE(rig.sys.st.rennen.SpurStrom[2], int16_t{0}) and QCOMPARE(..., zk::kTrue). Qt's QCOMPARE wants both sides to be the same type, so a bool against int16_t or against kTrue probably fails to compile. Even if it compiled, comparing a bool to kTrue would only be right if kTrue happened to equal 1, and that is the same fragile convention the change is trying to remove. The SimMaskenAktiv checks against int16_t{1} and int16_t{0} have the same problem.

I could write QCOMPARE(x, true) and QCOMPARE(x, false). QVERIFY(x) and QVERIFY(!x) say the same thing more directly, and they match what the sibling tests do. The lap-window and ZSA Qt tests already switch to QVERIFY, and the gtest files switch to EXPECT_TRUE and EXPECT_FALSE. I will use QVERIFY throughout for consistency. The fields that stay numeric keep their typed QCOMPAREs: StartPhase, RennenLaeuft, Maske, Vergleich, MinZeit and SimulationActive are still compared with int16_t values through .load(). I should not touch those.

Each assertion must keep its meaning. In the false-start test, lane 2 must end up without power, which becomes QVERIFY(!SpurStrom[2]). The PowerBtn_1 colour check right after it stays, and still expects red. In the abort test, lane 1 must keep its power. In the port-test window, SimMaskenAktiv must be false both after unticking Check1 and after closing the window, while the learned masks come back. In the demo race, every lane from 1 to 6 must have power at green, so the loop asserts truth for each l in that range. In the simulation-window test, the masks must be active after the setup.

Some other code still needs a look, and it is outside this file. Any place that assigns kTrue or a literal 1 to these fields, or compares them with == kTrue, needs checking, because an int assigned to bool collapses to true or false silently. Serialization or display code that writes these flags as numbers also needs a look, since bool would now print as 0/1 rather than the old True value. The "True / 0" comment on SpurStrom also becomes misleading.

The tests should pin down truthiness rather than a particular integer. Lane power must drop exactly for the lane that jumped the start. An abort in the second start-light window must not cut power. Closing the port-test window must leave the simulation masks inactive and restore the learned Maske, Vergleich and MinZeit values. A clean demo start must power all six lanes.